Two spots in the number-parsing code break the project's formatting style. The trailing comment on `decimalExponent` in `NumberForm` is not aligned like the comments around it. The overflow early-return in `toFloat32` is packed onto the `if` line, with its ternary wrapped under it. This should be tidied so a formatter check passes and future diffs stay clean, with no change in behavior.

Right now `decimalExponent` has three spaces before its `//` comment while its neighbours use two. In `toFloat32`, the overflow test against `kOverflow` puts the `return` on the same line as the `if`, and its ternary is broken across two lines, with the positive-infinity branch hanging under the colon. This is probably what the configured formatter rejects. I'm moving the `return` to its own indented line and joining the whole ternary into one line, and bringing the comment spacing down to two spaces.

This is whitespace only. The `>=` comparison, the sign test, the infinity values and the final `static_cast<float>` stay exactly as they are, so no test changes are needed. Existing tests should still pass untouched, and a formatter run over the file afterward should report nothing. Other files may carry similar drift, but that still needs a look before I claim they are clean.